The graph picture class still uses the old style. Its methods are PascalCase and carry old names such as Cls and PSet. It lives in the global namespace, and it pulls its colour helpers from the app layer. The rest of the code base is moving to one convention: lower camelCase methods, a project namespace, and shared helpers kept in a core area. This class and its colour helpers should follow that convention. Callers and tests should then read the same way everywhere. Drawing behaviour must not change at all: clipping, line drawing, resizing and pixel reads stay as they are.

Today GraphCanvas wraps a QImage and keeps a current drawing position and a revision counter. It sits at global scope, and its methods are Cls, PSet, LineTo, Resize and PixelColour. The header adds ScaleWidth, ScaleHeight, SetDrawWidth, Image, CurrentX, CurrentY and Revision. For colours it calls Colors::ToRgb and Colors::ToQColor from app/Colors.h. The colour header itself is moving to core/Colors.h. Its namespace becomes aurivo::colors, with toRgb, toQColor and isSystemColour. So this file will no longer build until it follows that move. That, plus the project-wide switch to camelCase inside the aurivo namespace, is the whole reason for the work.

The names get more descriptive, not just recased. Cls becomes clear, because "Cls" is an opaque abbreviation. PSet becomes setPixel, which says what it does. The other methods simply take lower camelCase: resize, lineTo, pixelColour, scaleWidth, scaleHeight, setDrawWidth, image, currentX, currentY, revision. I could keep the old names as thin aliases so callers migrate gradually. But the colour helpers are already being renamed outright, and two sets of names would only linger. A clean rename, with every caller updated at the same time, keeps things consistent.

I wrap both the header and the source file in namespace aurivo. The anonymous namespace holding the clipping helper now nests inside it. That helper also becomes clipLine, so it matches the file's other names. One thing needs care: the method is now called image(), and the member is called image_. The trailing underscore keeps them apart, so there is no clash. The constructor calls clear() instead of Cls(), and it still fills with the background colour and resets the position to (0, 0).

No behaviour may move. The clipping logic, the Bresenham loop and the bounds check in setPixel stay exactly as they are. So does the wide-pen QPainter path that runs when drawWidth_ is not 1, and the byte order pixelColour returns. The only change inside clipLine is splitting the one-line if/else onto separate lines, which is formatting only. The header's access specifiers get a two-space indent for the same reason. Its top comment should now mention scaleWidth, scaleHeight and lineTo, so it does not point at names that no longer exist.

Outside this file, every caller of the old names has to change. The session replay test already shows the pattern: it uses a local GraphCanvas and calls scaleHeight, setPixel and lineTo inside namespace aurivo. Any widget that reads Image() or Revision() to decide when to repaint will need image() and revision(). Code that reaches the canvas through a shared state object probably needs a look too, since the test no longer goes through state.pixXYgraf. The app/NumberRules include there also becomes core/NumberRules, so that helper seems to be moving the same way. I should build the whole project rather than trust a search, since a missed call site fails only at compile time.

The existing canvas and replay tests should pass unchanged once they use the new names. Between them they should cover these points. A fresh canvas reads back the background colour through pixelColour. setPixel outside the picture moves the position but writes nothing. lineTo toward a point far off the picture still draws the visible part. Resize keeps the old drawing where it fits and fills new area with the background. Every clear, setPixel and lineTo call, the off-picture setPixel included, raises revision().